When a log block's rows are built, the judging step throws away which rule decided each line. Callers get the verdicts but no per-line listing to show or check. Block row building should also return that listing, both when an interface index is present and when it is absent.

Right now startBlockRows clears `out` and then takes one of two paths. With no index it assigns `out.lines` from judgeBlockLines(block, scratch, {}, rules). With an index it calls an overload that takes a per-record callback plus rules, appends rows with appendRows, and tracks `out.effect.state`. Neither path asks the judging step for anything beyond the verdicts. I'll give BlockRows a `listing` member and pass `out.listing` as an extra output argument to both judgeBlockLines calls. Returning a pair or tuple would also work, but it would force every caller to change and would mix the listing into `lines`.

Other work follows. judgeBlockLines and its callback overload need a new listing output parameter, and other callers need a look. BlockRows::clear must reset `listing` too, or blocks processed one after another would pile up stale entries. Tests should check the listing is filled on both paths and is empty again after a reuse.